When the pointer is held over a terminal, a screen reading looks for the referenced image in that window's shell folders. Those folders are kept in one shared place that every tick overwrites. A reading that is still running when the pointer moves to another window therefore searches the new window's folders, not those of the window where it started. An empty document folder can also fall back to the agent's own working directory. Each reading should search only the folders of the window it began over, never the agent's own folder, and tests should pin this down.

Today `tickWhileHeld` works out the window's roots from its process tree through `ProcessRoots::rootsFor` and orders them with `WindowAffinity::order`. It then writes them into a process-wide store through `ImageReference::Roots::write`. Only the document folder travels with the work: `imageURL` on the accessibility reader and `imageReference` on the screen reader get a bare base `QUrl`. The screen reading runs under `QtConcurrent::run`, and at resolution time it reads the roots from that shared store. The store holds whatever the latest tick wrote, not what was true when the reading began. If the pointer crosses into another window while a slow reading is in flight, the next tick overwrites the store, and the first reading resolves its reference against the wrong shell's folders.

The store is global mutable state shared by asynchronous work, and that is the cause. I could stamp the store and check the stamp after the fact, which the `stamp()` member seems to invite. That only detects the race and does not give the reading the right folders. Instead I bundle the base folder and the ordered roots into one value, a `ResolutionContext`, built once per tick. I pass it by const reference through `imageURL`, `recognizeOnScreen` and on into resolution. Then `RootsStore` can go away, and the resolution helpers (`basesFor`, `fromProjectIndex`, `labelReference`, `directAttributes`) take the context instead of a base URL. The project-index step reads `context.roots` instead of the installed global.

A second problem sits close by. `basePath` falls back to `QDir::current()` when the base is empty, so a window without a known document folder ends up being searched from wherever the agent was launched. The context gets a `currentDirectoryAsBase` flag, and a context-taking `basePath` returns nothing when the base is empty and the flag is off. The controller builds its context from the base and roots alone, so probably the flag stays off there. Callers that really mean "relative to here" still need a look to make sure they set it.

In this test file the fakes have to show what each lookup received. `FakeAccessibility` and `FakeScreen` record every context they are handed, and the screen side does so under its mutex, because readings arrive from a worker thread. `FakeProcesses` so far returns an empty table. It has to model real applications so that `rootsFor` finds folders. Each application pid gets a parent of 1, and a shell at pid plus one whose working directory is that application's folder. The read counter moves into the same shared state, and the ignored-application test keeps checking that it stays at zero.

The new test starts a reading over one terminal window at point a. It then switches the window under the pointer to a second pid and holds point b. One tick there must not start a second reading, since only one runs at a time, so readings stays at 1. After a's reading is answered with an empty URL, the clock advances and b's reading starts.

The recorded contexts must number two. The first must carry only the first shell's folder as a directory URL with a trailing slash, and the second only the second shell's folder. Neither may allow the current directory as base. That pins down both the race and the fallback, and it checks that the waiting reading picks up the context of the tick that finally starts it, not a stale one.